The session report outputs each repeat the same rules for when to show the efficiency section and the bottling/kegging section. They also each rebuild which packaging lines are in use. These copies can drift apart, so one output could show a section that another hides. Each rule should be written once and shared, so every output decides the same way.

In this report, the efficiency section appears only when kSessionEfficiencySpecifics is on, HasMashableGrain holds for the recipe's grain count, and session_.recordedVolume is nonzero. Bottling() appears only when kSessionBottlingKeggingSpecifics is on and at least one of bottledOn, keggedOn or servingTanksOn is set. Bottling() itself also builds the three-element inUse array by hand. Two other report classes repeat these tests word for word. So does BottlingPrimedOtherwise, and a printed BottlingLines path builds the array as well. My plan is to add three shared helpers in the session report figures module: PackagingLinesInUse, SessionEfficiencyShown and SessionBottlingShown. Each output then calls them.

The helpers take s_.options, so they need to read the option flags straight from options.options[...] instead of going through the class's Option(). I'll check that this reads the same flag state. The bottling test becomes "any line in use", which equals the old three-way OR as long as the array order matches. I still need to check other callers. Tests should cover a recorded volume of zero, a recipe with no mashable grain, and each packaging line set alone.